The error-box helper is documented under a serial-port path even though it is user-interface code. The editor window's signal connections are also spread across its creation steps. I want the docs to point to the right place and every handler connection for the window gathered in one spot, so wiring is easy to audit.

The header comment says handlers raise and AfGuard in serial/AfApplicationError.h shows the box. That header belongs with the UI code and is moving to ui/, so the comment has to follow it, as the other editor headers' comments do. The editor window builds itself through CreateDelayPanel, CreateMenu and CreateDialogs, and the connections probably sit inside those builders. The monitor form is losing the connects from WireDisplayHandlers and WirePlayback in the same spirit. I'd rather add one private step, run after all the builders, that holds the whole handler table than keep a connect next to each widget. A single table makes a missing or duplicated hookup visible.

The main risk is ordering. Every widget and dialog must exist before the table runs. A handler connected both there and in a leftover builder would fire twice. I still need to check EditorFiles.cpp and any other part of the class for stray connects. A test should confirm each menu action and button reaches its handler exactly once, and that a raised error such as EFOpenError still surfaces through AfGuard's box.